Several test files no longer match the project's clang-format style. Long `QTest::newRow` chains, brace-initialised word tables and nested `QJsonObject` literals were written by hand and wrap differently from what the formatter produces. When anyone runs the formatter over the tree, or a format check runs, these files show up as dirty. That adds noise to unrelated changes and hides real edits. The test sources should be reformatted so that the formatter leaves them alone. Test names, data values and behaviour must stay exactly as they are.

This file holds config-file tests. Its `unitImage()` helper builds a module table from a long brace list, and `load_data()` has a `newRow` for "submodules not an array" whose stream operators are aligned under the row name. `shortChannelListKeepsDefaults()` builds a `QJsonObject` tree where two submodule objects put several key/value pairs on one line. All three are hand-wrapped in a way clang-format would rewrite. The formatter lays the module table out as aligned columns across two rows, wraps the `newRow` chain after the row name, and breaks each inner object so every pair gets its own line. The sibling test files have the same kind of drift: the module sample block, the channel `AnalogCase` rows, a property row and the fuzz-regress seed rows.

I could tune the style file to accept the current layout, or mark these regions `// clang-format off`. Both cost more than they save. The existing style already suits the rest of the code, and exempting blocks just lets drift grow. So I am running the formatter as configured over the test sources and keeping its output as it is. I won't hand-edit anything toward a layout I happen to prefer, or the next format run would undo it.

The one real risk is that something other than whitespace moves. Every number in the module table must stay in the same order: 1, 0, 21 and so on through 7, 9, with 23 entries in total. The raw-string JSON, including the embedded `\x00\xff` byte literal with its explicit length of 5, must be untouched, as must the Cyrillic property names. To check, I'll compare the files token by token with whitespace ignored and expect no differences. Then I'll build and run the test suite to confirm the same rows pass. No new test is needed, because behaviour does not change. A format check in CI would be the thing that keeps this from drifting again.